The report layout reader accepts any band height it finds in a file. A damaged or hand-edited report can carry a negative or absurdly large height, and that only goes wrong later, during page building. The loader should reject such a file with a clear message that names the band and gives the offending value, the same way it already rejects an unknown band type. The file format also has no written description anywhere near the reader. A short reference to version 1 should sit beside it, listing the elements and attributes and the rule that unknown parts are kept and written back.

In readBand the reader takes the type, name and height from the attributes. It throws LoadError only for an unknown band type. The height comes from a.num with the default b.height, and nothing checks its range after that. A negative height or one in the millions goes straight into ReportBand, and from there into the engine's layout and page-break logic. How the engine copes with that I would have to check. It probably won't give a message that points back at the file. The simplest fix is to check right after reading the height and throw a LoadError that names the band and gives the value, in Russian like the existing message. I reject values below 0 and above 10000 millimetres. Zero stays allowed, since an empty spacer band is legitimate. The upper limit is far beyond any paper size, so no real layout can hit it. I could clamp the value instead, but that hides the damage and the saved file would silently differ. Checking later in the engine would lose the file context.

The range test uses < and >. A NaN height compares false on both sides, so it would still get through. If a.num can return NaN I should look at that separately. The band name is read before the height is checked, so the name is already set when the message is built, though it may be empty.

I also write a block comment at the top describing version 1: the VornReport root, Page, default Font, DataSets with their classes, Bands with the band types and their optional attributes, and Items with their types and child elements. It should state that any other element or attribute is kept and written back. Tests should load a band with a negative height and one above the limit and expect the error text. They should also load a band with a height of 0 and one of exactly 10000 and expect both to pass.